The PelmoraT2 tests check raised errors in several different ways. Some compare only the number, some compare the number and source field by field, and the shell-error test builds a combined "number source: description" string through its own lambda. Because the checks are uneven, a change to an error's description can go unnoticed. This happens in the object-not-set test, which never looks at the description. The field-by-field checks are also verbose. I want these tests to assert the whole error in one readable comparison, using the same combined format everywhere, so that a regression in any part of the error shows up clearly.

Right now the error checks in this test file come in three styles. DirectlyCreatedObjectFailsWithObjectNotSet calls CatchError on TerminalReceived and compares Number() to 91 and Source() to "PelmoraT2:TerminalReceived Property Get", but it ignores the description. LoginStopsAtTheFirstFailedLineAndRefusesLineBreaks writes three separate EXPECT_EQs for number, source and description. ShellErrorsAbortAndTeardownFromAnEventHandlerEndTheCommand already has a local lambda, `fails`, that joins number, source and description into one string, and that test's expectations read cleanly as a result, for example "9998 Command: Device reported error:  Invalid value".

The shell test's formatting is the best of the three, so I'll lift it into a free function at file scope. It will take a std::function<void()>, call CatchError on it, and return "number source: description". I considered moving CatchError's result into a comparison helper or a custom matcher. A plain string is simpler, though, and when the test fails gtest prints the whole string, which shows exactly which part differs. The `fails` lambda then shrinks to a one-line call to the helper. I'll keep the lambda, because it still captures the shell and saves repeating the device call in many expectations.

For the object-not-set test, the combined string makes me state the description as well. I expect it to be "Object variable not set" for error 91, but I need to confirm that against the implementation before relying on it. The loop over `members` keeps checking only Number() == 91. Writing full source strings for every member would mean spelling out each member's source name, and that is a bigger change than this cleanup needs. For Login, the expectation becomes "9999 Login: Invalid argument: line break in value" inside the existing loop over the two passwords. The check that nothing was sent stays as it is.

One edge case is that the helper has no way to say "no error was raised". That behaviour is whatever CatchError does when the call succeeds, and the helper leaves it unchanged. The format matters: there is a single space after the number, and ": " comes before the description. A description that contains a double space, like the device-reported one above, carries it into the string, and the expectations must keep that exactly. No production code changes. The tests should still pin down the number, source and description for the object-not-set property getter and for the Login line-break refusal.